Two places decide whether an aircraft on the ground is on a runway or taxiing, and they decide it differently. The speed limits look at take-off, rolling state and field speed. The out-of-reach check only compares the shown speed with a runway speed. An aircraft rolling out after touch-down, or on its take-off roll, can therefore be treated as taxiing by one and as on a runway by the other. Both should agree on one definition.

Today gf_speedLimits works out a local `roll` from act.takeOff, s.rolling, or gf_fieldSpeed(act) reaching rollingSpeed. It uses that to pick between fastestRoll times liftOffSpeed and fastestTaxi. lf_outOfReach takes a ShownMotion and a Plan, and skips the check when the aircraft is on the ground and s.speed is below runwaySpeed. It cannot see takeOff or the field speed, so an aircraft that is slow but on its take-off roll, or one rolling out from touch-down, counts as taxiing there and never gets rebuilt when its path races away. I'll pull the runway test out into a shared gf_onRunway(act), declare it in the header next to gf_speedLimits, and call it from both places. That is better than adding the missing conditions to lf_outOfReach by hand, because the copies would drift apart again. lf_outOfReach now needs the Act, so its signature changes and its caller in gf_planShown passes act. Its comment about taxiing needs rewording too.

The function reads act.shown.rolling, the same as s.rolling inside gf_speedLimits. The speed-limit behaviour should stay exactly as it is. For lf_outOfReach, aircraft in the gray zone can now be judged out of reach when they could not before, and aircraft at runwaySpeed or above that this definition doesn't call on a runway now skip the check. Tests should pin down that a slow take-off roll and a rollout both count as on-runway in both places, and that a slow taxi still returns false from lf_outOfReach.